The label regions page tests address their tab by a hard-coded position: a local constant says the Regions tab is tab 3, and the Main Settings tab is addressed as 0. If the label tab order ever changes, for instance a page is added or the roster is rearranged, these tests will quietly switch to the wrong page or test the enabled state of the wrong tab. The tests should find the Regions and Main Settings tabs by the page they hold, so they keep working wherever the roster places those pages.

Right now the regions page test file keeps a constant, kRegionsTab, set to 3. Every test that needs the page on screen calls Show(kRegionsTab). The ghosting test calls Show(0) to go back to the main page, then checks tabs->IsTabEnabled(kRegionsTab) after the Ghosted Image box (1036) is toggled on and again after it is toggled off. The problem is that these numbers only repeat today's tab order. Nothing links them to CLabelRegionsPage or CLabelMainPage. If the order changes, the tests drive whichever page happens to sit at that position. The other page tests and the window tests have the same problem with literal tab indices such as 3, 4, 5, 6 and 8.

I want the test to name the page class and have the tab looked up from it. The test support is probably gaining a templated Show<P>() and a TabOf<P>(), which resolve a page type to its index through the page roster. The main window test is also getting a table that checks TabOf against each page's caption. That means lookups by type are verified in one place, and this file can rely on them. I prefer this to keeping a shared table of named constants. Constants would still have to be edited by hand whenever the order changes and could drift out of step with the roster. A lookup by type cannot drift.

So I drop kRegionsTab and replace Show(kRegionsTab) with Show<CLabelRegionsPage>() and Show(0) with Show<CLabelMainPage>(). The two enabled-state checks become IsTabEnabled(TabOf<CLabelRegionsPage>()). The control IDs stay numeric: 1058 for "Use Label Regions", 1123 for the lines box, and the kGroupControls list. Those numbers identify dialog controls, not tab positions. The expected values stay the same: the region lines and section comment texts, and the 0 and 1 results for the tab's enabled state. This should be a pure refactor that changes no behaviour under test.

A few cases need care. Show<P>() has to select the correct tab in the label tab set. Greyed tabs matter too. The ghosted-label check depends on TabOf returning the Regions index even while that tab is disabled, so the lookup must not skip disabled tabs. To confirm the refactor, the existing assertions should pass unchanged. The roster check in the main window test is what guarantees that TabOf is correct for every page.